The tooltip on the "あいまい検索" (fuzzy search) checkbox in the search dialog says it ignores differences in width, kana type and dakuten, but it does not say which search mode this applies to. Users may expect it to apply everywhere. The tooltip should say that it affects regular-expression searches.

In TfrmSearch's constructor, chkFuzzy is placed in RadioGroup1 beside the wildcard and regular-expression pattern boxes, cmbWildCard and cmbRegExp. Its tooltip only lists what gets folded: full-width and half-width forms, hiragana and katakana, and the ways dakuten are written. It gives no scope, so a user could tick it while doing a wildcard search and expect folding there. I am going on the understanding that the fuzzy matching is applied on the regular-expression path. I should confirm that in the search code before I finalise the wording, and confirm that nothing else in the dialog describes the option differently.

The smallest fix is to start the existing tooltip with "正規表現検索で、" and leave the rest of the sentence as it is. Nothing else in the widget changes: the object name, the unchecked default and its placement in the grid all stay. Disabling the checkbox when the regex option is not selected would also make the scope clear, but that changes behaviour. This is only a wording fix. There is no logic to test beyond checking that the dialog still builds and shows the new text.